The push button and the data grid each keep their own copy of the popup-menu switches (PopupMenuStd, PopupMenuCtx, PopupMenu) and their own code to pop the attached menu up on a right click. Every control of the suite should publish these switches and behave on a context-menu request the same way, without each one repeating it.

Today TnvtButton::contextMenuEvent checks FPopupMenu, falls back to QPushButton's handling when it is null, and otherwise pops the menu at the event's global position and accepts the event. TnvtDBGrid has the same logic, plus its own getters, setters and fields for the three switches. The button probably carries a similar set of members. I'll move the switches and the popping into one small base that a control inherits after its widget class: it holds the flags, a QPointer to the menu so a destroyed menu is forgotten, and a PopUpMenu(event) helper that returns false when there is no menu so each control can go on to its own base handler. It can't be a QObject, so it stays non-copyable and takes the default of PopupMenuCtx in its constructor: true for the button (help menu), false for the grid (edit menu).

Each control still declares its Q_PROPERTY entries with these accessors. The QContextMenuEvent and QMenu includes then leave the button and grid sources. A test should pin down that a right click on the grid's viewport with a menu set is accepted and shows the menu, and that without a menu the widget's own handling runs.